When a peer answers an open search with more results than the search still has room for, the whole reply is decoded and held in memory, and only afterwards cut down to fit. The search keeps its cap, but every extra record is still parsed and allocated before being discarded. Results beyond the room a reply has claimed should not be decoded at all. They should still be reported as left out, and a reply that only partly fits should keep exactly the part that fits.

Today the decode lambda in SearchReplyQueue::Take calls DecodeSearchReply on the whole body, so every record is read into reply->reply.files. Enqueue then compares files.size() against the waiting and search room, calls LeaveOut for the excess and resizes. The cap on stored results holds, but the work and memory scale with what the peer sends, not with what we keep. Take already knows `claimed`, the number of slots reserved for this reply, and `count`, the result count. So I give DecodeSearchReply a `keep` limit: it clamps to the record count and reads only that many records. When `claimed` is zero I pass size_t(-1), which keeps the old unbounded decode. When `claimed` is set, I store the records not read as a new `unread` field, `count - files.size()`. That subtraction assumes the `count` captured in Take matches the count DecodeSearchReply reads from the trailer. If the two can differ, it could underflow, so that needs a look.

In Enqueue, `unread` has to count as left out. I call LeaveOut with it and mark it as due to the search's room. `hadResults` must also be true when only unread results exist. LeaveOut now runs even when `unread` is zero, which I expect is a no-op. The existing trimming against `room` stays in place for the kept records. The flood test should use a cap of 1005 so that one ten-result reply reaches it half-full. It should then confirm that exactly 1005 results are stored and the rest are counted as left out.